The screen-driven tests that use xdotool each carry their own copy of the same event-loop plumbing. Each one owns a GUI event loop and activator. Each has a Pump that runs events for a given time. Each repeats the "raise the frame, wait up to ten seconds until it is on screen, then let it settle" sequence. The support-bunkers test and the design-frame test have drifted into near-identical copies, so any fix to the timing or settling has to be made twice. These tests should share one common way of running the toolkit's events and bringing a window onto the screen.

Right now the bunkers fixture holds a wxGUIEventLoop member and a unique_ptr to a wxEventLoopActivator that it creates in SetUp and resets in TearDown. Its Pump loops DispatchTimeout(10) until a deadline, then calls wxTheApp->ProcessPendingEvents. After pressing the button, SetUp raises the frame, dispatches until IsShownOnScreen or ten seconds pass, asserts that the frame is shown, and pumps 300 ms. The design-frame test does exactly the same, even down to the Clock alias. The duplication is the whole problem. I am moving it into a small shared helper, ScreenLoop, in its own header. It owns the loop and the activator, and it offers Dispatch, Pump and ShowOnScreen, where ShowOnScreen returns whether the window made it onto the screen so callers can still ASSERT_TRUE on it.

I hold the helper in a unique_ptr rather than as a plain member. Activation then begins in SetUp and ends with reset in TearDown, before the base TearDown runs, so the order stays what the separate activator gave. A by-value member would activate at construction and live past the base teardown. In the bunkers file I drop the local Pump and call loop_->Pump directly. The design-frame test keeps a one-line Pump wrapper because many of its callers use it. The busy-wait loops that watch a modal hook or wait on an xdotool child switch to loop_->Dispatch(10), and their later settle pumps keep their lengths: 1500 ms after the modal hook in the bunkers file and 400 ms after the xdotool child in the design-frame test.

The wx/evtloop.h include goes from both test files, and the design-frame test no longer needs chrono or its Clock alias. The bunkers file still uses Clock for its modal deadline, so its alias probably stays. ShowOnScreen has to keep the ten-second bound and the 300 ms settle. The existing tests passing unchanged is the check that the behaviour held.